The xlsx reader tests still carry a large data-driven test that parses each worksheet twice, once with the plain XML reader and once with the general one, and checks that both agree and that the plain reader reads exactly the inputs it claims to. Along with other test suites, this one is being trimmed of tests that duplicate coverage or cost more to keep than they give. That comparison test, its cell-by-cell comparison helper and its direct use of the plain reader should go, so the suite no longer depends on that reader. The remaining tests must build and pass without warnings.

Today the test class declares plainAndGeneralXmlReadWorksheetsAlike with its _data companion. The data rows are worksheet XML snippets, each with a readPlainly flag: true for inputs the plain reader is expected to read to the end itself (libxlsxwriter-style output, prefixes, character references, line ends, rich inline text, single quotes), false for inputs it should reject (comments, CDATA, a byte order mark, non-ASCII text, undeclared entities, a DOCTYPE, unbalanced tags and so on). The test body builds a SheetContext, calls XlsxParts::parseWorksheet with plainXmlReader on, flips context.plainXmlReader to false, parses again, and compares the errors, the outcomes and the resulting cells. It then drives a PlainXmlReader to atEnd and checks hasError against the flag.

The cell comparison lives in a file-local helper, sameCells. It reports an extent mismatch as "extent RxC <> RxC", skips the walk when rows times columns exceed 100'000, and otherwise walks every cell with sameCell, describing the first difference through describe. Because sameCells calls describe before its definition, describe has a forward declaration just above it.

I want to drop the test as a whole rather than shrink its data set. Its whole point is the agreement between two reader paths, and keeping a handful of rows would still tie this test file to PlainXmlReader and to the plainXmlReader switch in the context. Once the test goes, sameCells has no caller, so it goes too; leaving it would probably draw an unused-function warning. The forward declaration of describe exists only for sameCells and goes with it, while describe itself and sameCell stay, since other tests in the file probably still use them. Whether that is so needs a quick check before I finish. The include of core/workbook/PlainXmlReader.h is then unused in this file and comes out. The XlsxParts, SheetValues and SheetDates includes stay.

Both slot declarations have to go along with their definitions, or moc will look for slots that no longer exist and linking fails. Since serialDates now directly precedes sheetCellsKeepEveryCellWhateverTheLayout, I need to keep serialDates' closing brace intact and make sure the file still reads cleanly there.

This does remove coverage of the XML quirks those rows exercised. Whether other tests still feed parseWorksheet comments, CDATA, entity references or malformed nesting needs a look, and so does whether PlainXmlReader and the plainXmlReader flag in SheetContext still have users elsewhere. If nothing else relies on them, they are candidates for a separate cleanup, but nothing here depends on that.

The same trimming runs through sibling suites. The writer tests fold the two older-file tests into one and turn the date-format data table into an inline list, and the xls reader tests lose the truncation loop over record-1900.xls. For this file, there is no new test to add. What matters is that the remaining slots, numberFormatCodes, serialDates and sheetCellsKeepEveryCellWhateverTheLayout among them, still build and pass, and that the build produces no warnings about leftover helpers or includes.